The unit tests for the ping helper spend a test on the exact debug text for a reply count of three, byte for byte, including its odd spacing. It guards formatting rather than behaviour. Drop such low-value checks so the suite stays lean and its failures stay meaningful.

The debugMessageOfSeveralReplies test builds a CorlaEchoOutcome with three replies from 10.0.0.7, status 0 and a 12 ms round trip. It then compares the whole string from TevPingHelper::composeDebugMessage against a literal. That literal freezes the message's quirks: the trailing space after "responses", the missing separator in "Status = 0Roundtrip", and the trailing newline. Any cleanup of that wording would fail the test without any behaviour being wrong. Its own comment already points to tst_lab_ping for the singular wording, a router's status and the failure text, so the message composition probably has coverage there. I still need to check whether the plural case is among what that file covers.

I'm deleting the test outright rather than loosening it into a substring check. A partial match of this text would still only guard formatting. The neighbouring tests stay as they are: the one checking replyCount equals 1 and requestCarriesTheDataBytes, which checks what actually goes on the wire. This fits the wider pruning of redundant and brittle checks across the suite.